Reading a journal stream from the fiscal printer uses the same frame reader as a single answer, and the reader does not know how a stream ends. Inside a line whose length is known it may nap past the '@' end marker, so the end line is taken late. It never naps between lines, so a long stream costs a wake-up per piece. A raw stream can end on any byte. A pause while the printer works also skews the pace the reader measures. Stream reads should take close pieces in few wake-ups and still take the end marker the moment it arrives.

Today FrameReader tracks one frame at a time. Nap refuses to sleep unless it is inside a frame (inFrame_ nonzero, not ended_) with more bytes coming than the largest piece seen. It then sleeps until just before that frame's last piece is due. The pace comes from arrivals_, firstUs_, lastUs_ and afterFirst_, and every STX resets it to the frame's own pieces. That suits an answer, which ends at its line feed. A framed stream ends at a line carrying '@' at index 3 or 4, so once LEN is read on the end line the reader happily naps toward its line feed, past the marker. A raw stream can end on any byte, yet an STX in its data would start the same frame logic. Between lines the reader never naps at all, so a journal of many short lines wakes once per piece.

The pace measurement is also off. Arrived counts a napped wake-up as an arrival at the time the nap ended, not when the bytes came. A pause while the printer is busy also stays in the average until the next STX. For an answer that reset is fine, but I want a stream's pace to carry across lines rather than restart on every frame.

So the reader needs to know where its read can end. I'll pass the end kind at construction, with the answer kind as the default so existing callers are unchanged. Horizon then gives the bytes up to the first one that could end the read. For an answer that is the rest of the frame. For lines it is one more than kStreamEndFirst between lines, or the rest of the frame plus that when inside a frame of known size. For any-byte streams it is 0, which means no nap. The naps can then bound themselves by that horizon instead of by the frame's last piece. Where pieces are closer together than kNapUntrustedUs, a nap may take the marker's piece itself, at most half a piece late. That is an accepted cost of dense lines, not a hidden delay.

For the pace I'll keep only waited pieces as timing samples: waited_, lastWaitedUs_ and bytesWaited_. received_ counts every byte after the first piece, napped or not. InAt turns a byte count into an expected time. A waited piece that lands more than kPauseOverPace gaps after its expected time restarts the pace, because that pause reflects the printer's work, not the line. The reset at STX applies only to answers, where a status packet or refusal before the frame came at the printer's pace.

Around it, the '@' marker and its index pair currently live as private constants in two places: the stream copy code and the EJ download code. I'll move them next to the frame constants so the reader and both readers of lines use one definition. ReadStream gains an end argument: raw copies pass kAnyByte and framed copies pass kLines. CopyStream in the download path constructs its reader with kLines. InFrame() has no role once pacing is no longer per frame, so it goes, and any remaining callers still need a look. I'll also add a global switch to turn naps off, so a benchmark can measure a plain wait beside napping.

Tests should pin down several things, across the shaped-read parameters and several different streams in a row rather than one. The end line must be taken the moment its marker arrives, wherever the pieces split the lines. The file must be whole. The answer after the stream must come through intact. Close pieces should still be taken in few wake-ups. It is worth checking a pause in the middle of a stream to confirm the pace restarts rather than stretching later naps.